Today a client whose output waits too long is cut off while the command runs, whatever kind of client it is. That includes one attached with replays, which holds at most the frame in progress and could simply be repainted once it reads again. In practice, a terminal that is stopped (for example with SIGSTOP or Ctrl-Z) during a burst of output loses its session and shows "connection lost". A client attached with replays should stay attached for as long as the command runs, and be repainted when it resumes. Clients that cannot be repainted should still be ended when they stall. Once the command has ended, the stall limit should apply to every client, as it does now. The stall limit should also be settable through the environment, so that tests and users can shorten it.

At present `endStalledClients` skips a client only if its output is empty, if it is already cut off, or if it is still inside the limit. `stallLimit` returns `kFinalStallMillis` after the command ends and the fixed `kStalledClientMillis` before that. `pollTimeout` wakes up on the same condition. Nothing looks at how the client attached, so a client attached with replays is treated like a plain one, even though the queue logic already repaints such a client after it falls behind. Cutting that client off throws away something the daemon could recover cheaply.

I'll put the decision in one predicate, `stallLimited`. It returns false when the output is empty or the client is cut off. Otherwise it returns true when the command has ended, when the attach mode is `ReplayMode::none`, or when `close_after_flush` is set. The last case covers detached clients and command connections, which cannot be repainted. `pollTimeout` and `endStalledClients` must both call it. If they disagree, the loop either wakes for nothing or misses a deadline.

The other option is to give repaintable clients a longer limit instead of none. But a repaintable client's queue is bounded, since it only holds the frame in progress, so a finite limit would only move the surprise. A stopped shell job can stay stopped for hours.

The limit itself becomes a field on `Session`, `stall_limit_millis`, which defaults to `kStalledClientMillis`. `runSessionDaemon` sets it from `VOSTRA_STALL_LIMIT_MS` through `stallLimitFromEnvironment`. The parsing should be strict. An unset or empty value, trailing junk, zero or negative values, a value above `kMaxStallLimitMillis`, and overflow (checked with errno from strtol) all fall back to the default. The header needs to include the limits header for these constants. Once the command has ended, `kFinalStallMillis` still applies and overrides everything.

The unit test for stalled clients needs to cover each kind of client. It should set a 250 ms limit and create a repaintable client, a plain one, a detached one, a command connection, and a fresh plain one. At the limit, all but the repaintable and fresh clients are cut off. At a huge time, the repaintable client still survives and the fresh one is cut off. After `endCommand`, the repaintable client is kept just before `kFinalStallMillis` and dropped exactly at it. The cut-off clients leave when their reads end, so the test should check that the client count drops by one, not a fixed order. A settings test should walk the environment cases, including the boundaries 1, 86400000, 86400001, and a huge number, and unset the variable afterwards. `ReadingFromTheSocketIsProgress` currently attaches with replays, so its slow client must become non-replay for its cut-off check to still hold. It should use the session's limit rather than the constant.

An end-to-end fault test completes the picture. With the limit shortened through the environment, the test stops the pty client with SIGSTOP while a flood runs and waits past the limit. It then checks that a non-replay client that never reads gets closed, while the stopped one, after SIGCONT, receives the repaint sequence, the flood's tail, and later input, with no "connection lost" message.